Printing to PDF breaks on text that contains a character no installed font can draw, such as Devanagari, Bengali, Tamil, Thai or Han on a machine without fonts for those scripts. The writer goes looking for a fallback font, and the "font" Qt hands back for such characters is not a real font file. Asking it for its family crashes the program. The wanted behaviour is that such a character prints as the missing-glyph box of the text's own font, in its place, and reads back from the PDF as U+FFFD. Characters that some installed font does hold should still come from that font.

When the text's font has no glyph for a code point, `glyph` lays the character out and walks the glyph runs. It takes the first run whose first glyph is non-zero and passes `run.rawFont()` to `entry_of`. `entry_of` builds its cache key from `raw.familyName()` and later builds the base name from it too. When no installed font holds the character, Qt still produces a run, but its raw font is no font file. It has no tables, and asking it for its family crashes. Indic scripts take exactly this path. Beyond the crash, the writer would also try to read font facts and embed tables from something that has none.

I want one test for "is this a real font file": the raw font is valid and its "head" table is non-empty. A PDF embeds exactly a font that has that table. I put this in a small helper in an anonymous namespace. In `glyph`, a fallback that fails the test ends the search with a break and leaves `found` unset, so the character goes on with the missing glyph of its own font. I also make `entry_of` defensive: it reads the family only when the font passes the test and uses an empty string otherwise, for both the key and `name_of`. That way no caller can reach the crashing call. Guarding only in `glyph` would leave `entry_of` fragile for any other caller.

Next, text extraction. With gid 0 drawn, the ToUnicode map would record whatever code point first used the missing glyph. Later, different characters drawn with the same gid 0 would read back as that first one, which is wrong. In `Text` I store 0xFFFD for gid 0 instead of `cp`. The missing glyph stands for any character, so the replacement character is the honest reading. This still respects the rule that the first entry wins.

A test should cover a set of scripts, including a Devanagari vowel sign, an unassigned astral code point, Thai, Han and Ethiopic. For each, it should ask fc-list whether an installed font holds the character. It then checks that the PDF passes qpdf. It checks that pdftotext reads back "x", then the character or U+FFFD, then "y", with blanks ignored. It also checks that ink lands between A and B at the character's place, so nothing silently vanishes.